When the interpreter shuts down while another thread is inside one of our bound functions, that thread is ended by a forced unwind. nanobind treats it as an unknown exception, and the process can abort instead of exiting cleanly. This happens in the sigframe module, including the pooled sample sink that calls the pool's acquire_sample. Every module with bound functions should leave such a thread parked so the process exits normally.

Right now sigframe's module init does no shutdown preparation at all. It registers its translator directly with nb::register_exception_translator. PythonPoolSamples::append calls acquire_() with no guard. If the interpreter ends the thread there, the forced unwind runs destructors for samples that Python owns, and those need the lock again. Further up, nanobind's dispatch catches the unwind as a foreign exception. The shared helpers now provide prepareModule, which records the main thread and installs a guard translator, plus a registerTranslator wrapper that parks the thread first when the caught pointer is null and the exception rethrown is a forced unwind. sigframe should call prepareModule first in its NB_MODULE. It should also send its MalformedFrameError translator through registerTranslator. Translators registered later run first, so a raw registration would run before the guard and the parking check would never happen.

The generic guard only covers the dispatch frame, not append's locals. So at the acquire_() call I catch abi::__forced_unwind myself and call parkEndedThread. It is noreturn, so the sample is never used uninitialised. The other modules get the same prepareModule call, and the old noteMainThread call goes away. A test should end a thread inside acquire_sample during shutdown and check that the process exits without aborting. Ordinary MalformedFrameError translation should still work as before.